When the analysis keeps discovering code reachable only from the code between followed functions, every new round throws away all facts and follows every function again from scratch. On large programs this spends the analysis budget on re-following, so runs stop at the budget and vouch for nothing. The analysis should only start over when what globals hold actually changes, and otherwise just follow the newly found code. Results must be unchanged. A LoadStrings reference in code between functions must not be reported once that code turns out to be followed.

Right now `Run` resets `facts_`, `argumentUses_`, `passedToCode_` and `passesOn_` at the top of every round and walks all of `order_` again. A round repeats for one of two reasons. Either `GlobalsHoldingFunctions` differs from `knownGlobals_`, or `EnterFromCodeBetween` reports fresh entries, which it queues. Only the first reason invalidates anything. Facts gathered under the old picture of what globals hold may be wrong, so they have to be rebuilt. The second reason only adds functions to `order_`, and nothing already learned about the earlier ones changes. Re-following them burns budget roughly in proportion to rounds times functions, which is why large inputs end up with `stoppedAtBudget`.

So I'll keep a `followed` index across rounds. I'll reset the per-run state and set the index back to zero only when the globals changed in the previous round. The first round counts as changed. The loop then continues from `followed` to the end of `order_`. The stop condition becomes "globals unchanged and nothing entered". Marking `stoppedAtBudget` on the final unsettled round stays as it is. I'll drop the unused `last` parameter.

The catch is the unresolved reasons from the sweep between functions. Today they go straight into `facts_.unresolved` with `try_emplace`. That only works because `facts_` is wiped each round, so the last sweep's view is the one that survives. Once `facts_` can persist, a reference swept as "between" in one round would stick even after its code is entered and followed in the next. I'll hold the sweep's unresolved map in a separate member, cleared at the start of each sweep and filtered by `InDelayLoadCode` as before. After the loop, I'll merge it into `facts_.unresolved` with `try_emplace` so that reasons found by following take precedence. This also makes a sweep that ends on the budget contribute only its own latest results.

In the tail-jump path of `Call`, `facts_.incomplete` now lives longer. I'll check `count(current_)` first and only then build and emplace the message. The visible behaviour stays the same as `try_emplace`, because the first recorded reason still wins. It just avoids formatting `Describe` output for functions that already have a reason.

Some questions still need a look. I have to check that `Follow` for an earlier function doesn't read anything a later entry changes, such as `calledFromElsewhere_`. If it does, an incremental round could disagree with a full rerun, and that case would also have to force a reset. I also need to confirm that `Queue` appends to `order_`, so new entries land after `followed` and are never skipped. Probably `AccountForLoadStringsPassedToCode` and the later passes are fine with `passesOn_` built up over several rounds. They already see the accumulated vectors at the end of a single pass, though the order may differ.

Tests should pin down four things. First, a program where the sweep between functions uncovers code across several rounds, with globals steady, gives the same facts as before and uses less budget. Second, a LoadStrings reference first seen in code between functions, whose code is followed in a later round, is not reported as unresolved. Third, a global that changes mid-run still triggers a full restart with correct facts. Fourth, a run that hits `MostRounds` still ends with `stoppedAtBudget`.